The correction dialog's metric tiles only show the candidate's figures: peak velocity, acceleration and jerk, the jerk jump, the minimum base and primitive radii, the maximum pressure angle, the minimum curvature radius, and for roller cams the eccentricity. Nothing tells the user what the project measures today, so they cannot tell whether a candidate is actually better. Each tile should also show the project's current figure next to the candidate's. That figure should be measured the way the main window sees the project, with its unit written only once. Calling the tiles without the project's figures should keep working as it does now.

Today `metricTiles` takes a snapshot, a `RankedSolution` and a language. It builds each tile from `solution.metrics`. For a roller cam, it replaces the base radius with the roller's recommended minimum, which it gets from `rollerFollowerProfile` on the solution's plot, the snapshot's pitch radius and roller radius, and the candidate's eccentricity. Nothing in the dialog measures the project itself, so there is no "before" figure to show. The tile type needs a third text field for it, and the dialog needs the project's metrics computed once.

I compute those metrics once in the constructor, from the snapshot, into a `projectMetrics_` member with a public accessor, so the dialog and its tests can read them. The member has to be declared after `snapshot_`, because its initializer reads `snapshot_` after the move. The measurement should match how candidates are scored. `evaluateCandidate` already computes velocity, acceleration and jerk peaks, the jerk jump, and the cam radii and pressure angle inline. Rather than copy that block, I split it into `motionMetrics` (peaks plus the largest absolute `jerkGap` over the junction diagnostics) and `measureCam` (the flat base radius, the recommended primitive radius, and the judged pressure angle and curvature radius). `evaluateCandidate` then calls both, and the dialog can reuse them on the project's `measuredSamples` and `diagnoseJunctions` output. That is probably why the coupling and cycle headers become needed here. Reusing them means a candidate and the project differ only because their motions differ, not because they were measured differently.

The roller base-radius logic in `metricTiles` also applies to the project, so I lift it into a local helper that both places call. In `metricTiles` it uses the candidate's eccentricity. For the project it uses the snapshot roller's own eccentricity. The helper returns NaN when the plot has no samples, and also when `rollerFollowerProfile` throws `EngineError`, which happens when the pitch radius cannot hold the eccentricity.

Failures must leave gaps, not wrong numbers. The project metrics start as all NaN. If `calculationProblem` reports a problem, or sampling or diagnosis throws `EngineError` or `CustomCurveError`, everything stays NaN. If only `measureCam` throws, the motion figures survive and the four cam figures go back to NaN. For a roller, the base radius is then overwritten by the roller helper.

Each tile's before text uses `numbers.length` or `numbers.angle` without the unit, because the candidate's value right after it already carries the unit. The eccentricity tile's before text is the snapshot's eccentricity. Everything else is the eight metrics in the fixed key order. `project` becomes an optional parameter. When it is absent, the before field is empty and the values are exactly what they would be with a project, so existing callers behave the same. The planner's `PossibleSolutionMetrics` also picks up a velocity entry, which `unknownMetrics` and the dwell case have to fill.

A test should load a discontinuous example project through the controller and build the dialog from its snapshot. It should check the project metrics against what the window shows. Peak velocity and acceleration only need to agree within tolerance, because the window samples every degree while the measure samples four times a degree and at every segment's ends. The jerk jump should match the controller's junctions exactly, and the base radius should be near the cam model's profile. After a search, tiles with and without the project's figures should have identical values. Every before field should be filled with the project's figures and empty without them. The first before field should parse back to the peak velocity, and the eccentricity's before text plus " mm" should equal its value.